Pictures that the program reads from outside its own code, like a profile's logo in the top dialog, are loaded straight off the disk with no limit. The same goes for the pictures inside the welcome HTML pane. A profile can be placed by a theme document or by an update, so a badly formed or oversized image can stall the dialog or use up memory. These pictures should pass through the program's one bounded picture reader. Any picture it refuses should just be left out, with no message.

Right now LoadPicture in the top dialog quiets logging with wxLogNull, checks wxFileExists, and calls wxBitmap::LoadFile with wxBITMAP_TYPE_ANY. Whatever file sits at the profile's logo path gets decoded at whatever size it claims to be. The welcome text is a plain wxHtmlWindow, so any picture its markup names is loaded by wx's own handlers, and those have no cap either. The other bitmap call sites across the app are moving to ReadOutsideBitmap, and the notification dialog is switching to CappedHtmlWindow. This dialog needs the same treatment so that every picture goes through one reader with its own limits, rather than each site adding its own checks.

LoadPicture therefore shrinks to a call to ReadOutsideBitmap(path). A missing file and a refused picture both come back as an empty bitmap, so the existing rule that the dialog says nothing still applies. I'm dropping the local wxFileExists and wxLogNull because the reader probably handles both; I should confirm that it stays quiet. I'll probably also need to drop the wxLogNull include in this file if nothing else uses it. The welcome pane becomes a CappedHtmlWindow with the same id, size, style and name. Its text comes from the catalog in the local directory, which is not fully ours. For tests, the shipped-pictures check should confirm that every real logo and icon still passes the reader. A profile pointing at an oversized crafted PNG should give an empty bitmap, quickly and with bounded memory.